Broadcast commands (a button press, or values changed elsewhere) are acted on only when the program's own message loop takes them from the queue. While a modal loop runs on the GUI thread, such as the tray icon's menu, a message box, a dialog box or a window being moved, a broadcast posted in that time appears never to be acted on. Each broadcast should be handled exactly once, whether or not a modal loop is running, and never twice when the modal loop ends. Otherwise a press that the user made is silently dropped.

Today `ApplicationMessageHook` acts on the registered broadcast only for the copy addressed to the application window. A broadcast reaches every top-level window of the process, so the main form gets a copy too. That copy is not marked handled by the hook and goes on to `WndProc`, which ignores it. This works while the program's own loop pumps messages. A modal loop does its own `GetMessage`/`DispatchMessage`, though, and the hook is probably not called there. Both copies are then dispatched straight to window procedures. The application window's procedure presumably does not decode the protocol, and the main form's procedure does not either, so the press is lost.

The place I control in a modal loop is the main form's `WndProc`. So I want it to decode the broadcast and act, but only for copies that a modal loop dispatches. The hook must therefore claim the main form's copy when the program's loop takes it, marking it handled so that it never reaches `WndProc`, and it must not act on it. In that path the application window's copy still counts, as before. I also guard `WndProc` with `!InSendMessage()`, because a copy sent from another thread or program is not a command. I'll move the trace and the controller dispatch into one `HandleBroadcast` with a route suffix, so the log says when a press came through a modal loop.

When the main form's copy is acted on in `WndProc`, the application window's copy of the same post still has to be neutralised. Otherwise, if the modal loop ends first, the program's loop hands it to the hook and it is handled twice. I peek the queue for the application window with `PM_NOREMOVE`. If the first broadcast message found there carries the same wParam and lParam, I remove it. The sender posts to one window after the other, so the twin may not be queued yet. In that case I remember it as expected, and the hook skips one matching copy and clears the flag. Expecting one copy, instead of matching on values alone, matters because repeated posts with identical parameters are legitimate and must each count.

Everything rests on the order. The main form is topmost, so its copy is queued ahead of the application window's. That gives an edge case. If the twin was expected but the modal loop itself dispatched it, the expectation goes stale. The next post's main form copy arrives before its application window copy, so when the hook sees a main form copy taken by the program's loop, any twin still awaited has already gone by. I clear `m_twin.expected` there, so that a later genuine post with the same values is not swallowed. Copies that decode as `NotProtocol` are left alone in both places.

The header needs `BroadcastInModalLoop`, `HandleBroadcast` and a small `Twin` record holding expected, wParam and lParam as the member `m_twin`. I should check that `m_broadcastMessage` is zero until registration, since both new checks rely on that.

Tests should pin the premise first: after several broadcasts, the queue holds main form and application window copies alternating, main form first, and nothing is handled during the peek. Then, for each modal loop the program meets (tray menu, message box, dialog box, move loop), a broadcast posted while that loop runs should be recorded exactly once, both when the loop ends before the twin is queued and after. The recording controller probably needs a counter that a second thread can watch, and a hook to start a modal loop from within a press.